Saving a shortcut and reading a shortcut's target both carry their own full copy of the same COM setup and teardown. Each one creates the shell-link object, asks it for its file interface, and releases both in the right order. The two copies have to be kept in step by hand. A fix to the release order or the failure handling in one can easily miss the other. I want that lifecycle written once and shared. Saving and loading should behave exactly as they do now, including doing nothing quietly when the object or interface cannot be obtained.

Today SaveShellLink and LoadShellLinkTarget open the same way. Each calls CoCreateInstance with kClsidShellLink and kIidShellLinkA and returns early on failure. Each then queries kIidPersistFile, does its work only if that succeeds, releases the file interface inside that branch, and releases the link in every path after creation. The only difference is the middle. Save sets path, working directory, arguments and show command, then calls Save. Load calls Load with STGM_READ, then GetPath into the LongText buffer, and calls Adopt when GetPath returns S_OK.

I want to pull the shared shell into a small template, WithShellLink, that takes a callable and passes it the link and the file interface. Both callers then shrink to a lambda capturing by reference. I prefer a template over a std::function parameter or a function pointer. With a template the lambdas capture freely and nothing goes through type erasure. It also avoids adding a header for code that only this file uses. I also consider a small RAII wrapper for the two interface pointers. It would be more general, but it means more code than two call sites justify. A template that owns both acquire and release keeps the ordering in one place.

The edge cases should behave exactly as before. If CoCreateInstance fails, the work never runs and nothing is released. If QueryInterface fails, the work is skipped and only the link is released. Otherwise the file is released before the link. In load, the target must stay untouched unless both Load succeeds and GetPath returns S_OK. That holds because the condition moves unchanged into the lambda. One subtle point is that a `return` inside the lambda now returns from the lambda only, not from the outer function. Neither body has one, so that is fine. I'll add a one-line comment stating the contract: the work receives a fresh object and runs only when both interfaces were obtained.

Nothing outside this file should need to change, because both public signatures stay the same. A test should write a shortcut to a temporary file and read its target back as the same path. It should read a shortcut whose target no longer exists and still get the stored path. Loading a missing or invalid .lnk file should leave the target unchanged.